When a transponder is deleted while its asynchronous APDU is still running, the caller needs to learn that the APDU was cut short. The wanted outcome is one callback with -4234 ("response protocol not received"). That should hold whether the exchange stopped between two request blocks or between two answer blocks. The reported length should be shorter than a full response, and nothing further should go to the reader after the deletion. Only the single-callback part of deletion is covered today, and this should be covered too, because callers rely on that code to tell a cancelled APDU from one that failed.

The TclAsync fixture already has DeleteDuringASilentExchange. It checks only that a deletion produces exactly one callback, and it says nothing about the result code. With -4234 being defined as the cancellation code, I want a test that holds the library to it. There are two places where an APDU can be stopped. One is partway through sending a long request in several blocks. The other is partway through reading a chained response. They are probably different paths in the exchange loop, so each needs its own case.

I'll write one table-driven test with two rows, using SCOPED_TRACE and a std::function that arranges the card, which means including <functional>. The first row sends a 600-byte APDU with a 150 ms card response time, so the exchange is waiting after the first request block. The second row sends a 100-byte APDU with a chaining size of 30. A fault hook delays every answer after the first by 150 ms, so the exchange stops between answers. In both rows I wait until the reader log holds one entry, which means the card has its first request block, and only then call VKTCL_DeleteTransponder. Two separate tests would repeat the arranging and checking code for no gain.

The test should pin down these things: the deletion returns 0, the call count goes up by exactly one, the result is -4234, and the length is less than the APDU size plus 2. The log must still hold a single entry, proving nothing was sent after the deletion. The second row leaves answers unread on the line, so it has to come last. After each row I reset the fault hook, the chaining size and the response time so the next row starts clean. Each row gets a new transponder so that the first row's deletion doesn't affect the second.